Flushing buffered stock quotes into the simulator always builds a fresh table by gathering the pending rows out of every column of the quote table. Often the pending rows are the entire table, row 0 through the last, in order. In that case the gather is pure copying: every column, array columns included, is duplicated on each flush for nothing. The simulator should get the same quotes with the same columns, but without that copy when all rows are pending. Other cases should behave exactly as they do now.

Today flushStockSimulatorQuotes turns pendingQuoteRows into a DT_INT index vector. It calls get(index) on every column of stockSimulatorQuotes and names the results with the first columns() entries of quotationBuffer.expectedColNames. It clears the pending rows, then passes that new table to sim::insertMsg with simulators[0] and new Int(1) and calls handleTradeRecordData. When the index covers the whole table in order, the built table holds the same data as stockSimulatorQuotes, so the copy of every column (array vectors too) is wasted work.

I'll detect that case and pass stockSimulatorQuotes itself. The check is count == stockSimulatorQuotes->size(), with the front pending row equal to 0 and the back one equal to count - 1. Checking only the ends is enough if the pending rows are strictly increasing. Rows only grow and each row is probably queued once, but I still need to confirm that in insertStockSimulatorQuote. If a row could be queued twice, the ends and the count could match while the order does not. Other row sets keep the current gather-and-rename path unchanged.

One open question is whether the column names of the table match expectedColNames. The rebuild path renamed them, and the direct path does not. I should also confirm that sim::insertMsg only reads its argument, since it now gets the live table. Tests should check that a full, ordered flush sends the same data as the gather did. A partial or offset row set must still use the gather path. Array columns must still arrive as array vectors either way.